The FourTrackMix test about crossfades near the loop start makes the compiler warn about an ambiguous else around one of its assertions. With warnings treated as errors, that can stop the tests from building. I want the test to compile cleanly and check exactly the same thing.

Inside the render loop, the check that the left sample is only one of the clip's two levels (kA or kB), or below kA, sits under an unbraced `if (p > 0.5)`. GoogleTest's ASSERT_TRUE probably expands to its own if/else so that it can take the streamed `<< c.what << " " << l` message. That leaves an else that a reader or the compiler could tie to either if, and a -Wdangling-else style warning follows. The test logic itself is fine. Only the form of the statement is the problem.

The smallest fix is to put braces around the body of that if. The condition and the assertion stay as they are, so the test behaves the same: the level check still runs only once p is past 0.5. I could turn the condition into a guard or fold it into the assertion's expression, but that would make the check harder to read for no gain. Nothing else in the file needs to change, and no new test is needed.